The byte-to-UTF-8 helper behind the Windows-1252 conversion has a generic name that suggests it encodes any Unicode code point, though it only ever serves Windows-1252 text. Its name and contract should say so, so nobody reuses it wrongly.

Windows1252ToUtf8 maps each byte either through kHighControls (for 0x80 to 0x9F) or straight to its own value, then hands the code point to AppendUtf8. That is the helper's only caller, so every input is a Windows-1252 code point in the Basic Multilingual Plane. I keep that domain and name the helper AppendWindows1252Utf8, with a comment saying its inputs all lie in the BMP and that NUL is written as a plain NUL byte. I could instead extend it into a full encoder with four-byte sequences. That would be dead code for a single caller, so I state the narrow contract rather than widen it. The call site has to use the new name, and the loop's mapping stays as it is.

In the same cleanup, two other files each define their own StartsWith helper, which duplicates std::string_view::starts_with. I replace every use with the standard member. The SQLite signature contains an embedded NUL, so it must stay an explicitly sized string_view with length 16. The other prefixes contain no zero bytes, so passing them as plain literals works. Tests should confirm that Windows1252ToUtf8 still gives the same output for 0x00, 0x7F, 0x80 (U+20AC) and 0xFF, and that file-kind detection still recognises zip, OLE and SQLite headers and the UTF-8 and UTF-16 byte-order marks.